In a data-aware edit or memo that is only browsing, the right-click menu's Delete, Undo and Redo still change the text, and so do a middle-button paste and a drop. Only the keys and the menu's Cut and Paste respect the record. Every way of changing the text should start editing the record first and leave the text alone when the record cannot be edited. A masked edit's menu Delete should also go through the mask.

Today TCustomEdit's ClearSelection is an inline non-virtual that just sets an empty selected text. Cut and Paste are virtual, and TDBEdit and TDBMemo override them to call FDataLink->Edit() first. The edit's host reroutes only the menu's paste and cut through the control, matching them by object name. The menu's other actions, the middle button and drops go straight to the Qt widget and bypass the record check. Overriding one more method per action in every data-aware class would scatter the rule. Instead I move EditCanModify up into TCustomEdit and TCustomMemo as a public virtual defaulting to !ReadOnly(). TDBMemo overrides it with FDataLink->Edit(), which lets it drop its Cut and Paste overrides. The base class asks EditCanModify before changing anything.

ClearSelection becomes virtual so TMaskEdit can delete through the mask. Undo and Redo become control methods. The memo's Cut and Paste stop being virtual. The memo also needs a KeyDown override, probably for the undo, redo and delete keys. A single host template serves both QLineEdit and QPlainTextEdit. QLineEdit's menu actions may carry no object names, so I match them by their translated text as well. The host also swallows the middle-button release and drops when the control may not change. Tests should pin down several cases. A browsing record keeps its text through the menu's Borrar, Pegar and Cortar, stays in dsBrowse, and raises no error. With AutoEdit, Borrar puts the record into dsEdit and posts a null. A masked Borrar yields blanks through the mask. A data-aware memo follows the same rules for its keys and menu.